QML applications cannot install an event interceptor. The C++ tracker already lets an application inspect, rewrite or drop each event's contexts before it is recorded, for example to drop screen views of a sensitive page. A purely QML application has no way to reach that. QML code should be able to hand the tracker an object of the application's own C++ type that implements the interceptor interface. The tracker has one interceptor, so every item's Tracker should see and change the same one.

Today the Tracker attached object exposes enabling, the configuration, categories and the waiting events, but nothing for interceptors. The core tracker has setEventInterceptor taking a QSentrelEventInterceptor pointer. That interface is a plain abstract class, so QML cannot pass one. I could let QML supply a JavaScript function, but it would run on the engine's thread and every event would wait for it. Instead the property takes a QObject, and I cast it with qobject_cast. For that, the interface needs Q_DECLARE_INTERFACE with an iid, and the application's type must name it in Q_INTERFACES. If the object does not implement the interface, I emit a qmlWarning on the attached item that names its class, and I ignore it.

Because there is one interceptor per tracker, each attached object must not keep its own copy. I add a small holder object, a function-local static, that stores the current QObject and installs it into tracker(). It emits changed, and every attached object connects to that and forwards it as eventInterceptorChanged, so all Tracker.eventInterceptor bindings update together. Setting the same object again does nothing. Setting null uninstalls. If the installed object is destroyed, the holder catches QObject::destroyed and uninstalls itself, dropping the old connection first. That only narrows the window: the documented rule that the interceptor must outlive its tracking period still stands, and I extend the interface docs to describe the QML route.

A test should register a C++ interceptor such as a scrubber that returns false for screen views whose object_id is "secret". Installed from QML, it should drop those events. It should also check that an object without the interface is rejected with the warning, and that reading the property from another item's Tracker returns the same object.